When a file can't be moved to the Trash or removed, the error message names it by its plain decoded bytes. Hidden direction or zero-width characters in the name are therefore not written out there the way they are in the list rows, so the sentence can read differently from the row. A tool tip for a very long path, or for a name made only of written-out codes, can run wider than the screen. When elision has little room, it can drop every code and leave nothing. Failure texts should name the file as the rows do, tips should stay within the screen, and elided names should never come out empty.

At present this header declares shownText() and shownName() itself, next to plainToolTip() and elidedShown(). The Trash code that builds "couldn't be moved to the Trash" and the unusable-folder texts sits in Foundation and calls QFile::decodeName, so its messages skip the writing-out of hidden characters. It probably doesn't include this view-side header. I'll move the two declarations into a Foundation/ShownName.h and include that here. Current callers keep compiling, and Trash can then call shownName() on the folder, the item name and the last path component. The list of characters that get written out probably needs widening too. Tests should check that each ignorable character a Latin name doesn't need becomes a code, for example a right-to-left mark after plain Latin letters.

plainToolTip() escapes text that looks like markup but does nothing about width. Qt only wraps at spaces, so a long path or a run of "<U+200B>" codes makes one word wider than the screen. I'll give such words places to break. elidedShown() drops a code cut in half. When the width fits no whole code, that can leave nothing, so I'll keep one code and share the room around it. The test should fail a removal with EACCES for a name mixing markup, a zero-width space and an override, and for one of 85 zero-width spaces. It should then check that the tip, the accessible description and the note beside the row show the written-out name, never rendered as markup, with the visible tip no wider than the screen's available width.